The C++ sources don't follow one consistent layout. Trailing comments sometimes have two spaces before the `//` and sometimes one, and the closing namespace comments use two. Some statements and declarations run well past the line width everyone else keeps to, and a few helpers are squeezed onto a single line. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated lines. I'd like the steam-diagram header and its neighbouring sources and tests brought to one agreed style, with no change in behaviour.

In this header the comments after members are all separated by two spaces, for example after `Breite`, `Höhe`, `pe`, `pa`, `pf`, `PM`, and after the fields of `DiagrammBeschriftung`. The closing `}  // namespace vapro` also uses two. That is the default of the formatter's Google-like style. Elsewhere the code uses two spaces as well. Next to this header, the implementation has a one-line `F` helper, and an `if` with a long `throw` on the same line runs past roughly 100 columns. The tests contain several `DampfdiagrammBerechnen(...)` calls that are too wide as well.

The root cause is probably that the formatter settings don't say what we actually want. I'd rather fix the settings and then run the formatter than touch up lines by hand. The settings are one space before trailing comments, a column limit of about 100, and no short function bodies on one line. Hand edits would drift again with the next edit. The formatter reproduces the layout on every run.

This pass changes only whitespace and line breaks, never tokens. Some points deserve a look. The declaration of `DiagrammBeschriften` keeps its continuation aligned under the open parenthesis. Names with umlauts such as `Füllungsprozent` and `DiagrammrahmenFürBreite` contain multi-byte characters, so I should check that wrapping counts them as columns and not as bytes. The units test is being edited at the same time for unrelated reasons. It still shows two-space trailing comments, so it probably wasn't reformatted yet. Whether it should be reformatted too still needs a look, so that the tree doesn't end up half-formatted.

There is no new behaviour for a test to pin down. The existing diagram tests must build and pass unchanged, with the same label strings and volume values. The useful check is that running the formatter a second time over the touched files yields no further changes, and that a format check in the build flags any file that drifts from the style.